The source does not follow the project's formatting rules. Lines run past the column limit, such as the toolbar setup in PdfViewer. An empty setPageMode body takes three lines, and the continuation of the ternary in setLayoutMode is off by one column. Other files show the same drift: over-long array initialisers, case labels on separate lines, a single space before the namespace-closing comment, and include order. The code should read as if the project's formatter had been run on it, with no change in behaviour, so that later diffs stay clean.

In PdfViewer's constructor, each of the four toolbar actions (first, previous, next, last page) is one long addAction call. It holds a standard icon, a translated label, the receiver and a member pointer, and it runs past the column limit the rest of the project keeps to. setPageMode has an empty body spread over three lines. The second branch of the ternary in setLayoutMode sits one column left of where it should line up under the first. None of this is a bug, but it puts the file out of step with the formatter configuration the project probably uses. Any later edit would then mix real changes with whitespace noise.

The simplest fix is to apply the formatter's output rather than hand-tune each spot. That means breaking each addAction after the receiver and aligning the member pointer under the opening argument, collapsing the empty function to a single line, and shifting the ternary continuation by one space. I keep to pure formatting: the argument order, the icons, the tr() strings and the PDLayoutSinglePage comparison stay as they are. That way the change is easy to review as behaviour-neutral. The same pass touches other files in the same way. It wraps the title tables and toolbar button initialisers, puts short case labels on one line, uses two spaces before "// namespace", and moves the MessageCatalogue include ahead of BuildConfig. So I apply it across the tree rather than to this file alone.

Nothing here needs a new test. The existing build and test suite should pass unchanged, which confirms no behaviour changed. If there is a format-check step, it should now report this file as clean.